When the panel ends, the sound player is killed, but anything the player has started keeps running, orphaned. The player and everything under it should end together with the panel, however the panel ends, so that no stray sound processes are left behind.

Right now the player calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills it when the panel dies. Anything it spawned, such as audio helpers, is never signalled and lives on. The panel now spawns the player as the leader of its own process group. So on the panel's death the player should take the whole group down, and SIGKILL cannot be caught to do that. I ask for SIGTERM as the death signal instead, with a handler that does kill(0, SIGKILL). That kills the group, the player included. kill is async-signal-safe, so it is fine inside the handler.

I only do this when getpgrp() == getpid(). If the player is not a group leader, for instance started some other way, killing group 0 could hit the panel's own group. In that case I keep plain SIGKILL. The existing getppid check against argv[2] still covers a panel that has already died. Tests should confirm that children started by the player end with it.